Today the outpatient auto-refresh timer rebuilds the queue and always jumps to the newest prescription. If the pharmacist has picked an older one, it is silently swapped out from under them. The automatic refresh should keep the chosen prescription current for as long as it is still listed. The outpatient and inpatient tabs should also plug into the main window the same way, so it can set up signatures, settings and start lists uniformly instead of reaching into each tab's widgets.

OutpatientTab is a plain QWidget. It holds its own session_ and a local busy_ flag with a BusyScope helper. Timer3Timer calls refreshHandled when RadioButton27 is checked and nothing is busy. That goes through RefreshOutpatientQueue, which reopens ADOQuery10 and calls last(), so any row the pharmacist selected is lost on every tick. InpatientTab has the same problem in Timer1Timer, and it has no busy check at all. I'll derive both tabs from PharmacyPage, which takes the session and the object name in its constructor. The tab-specific parts become overrides: signature combos, pricing/draw visibility with the queue grid moved up when pricing is hidden, opening start lists, and refresh. Busy tracking moves into Session::Busy, so the local BusyScope and busy_ go away and a tick is skipped during any handler on any page.

For the refresh itself I'll split the body into rebuildQueue(keep). It still ends on last(), then locates the kept id when one is given. A vanished id simply leaves the newest row current. An empty or closed dataset passes an invalid QVariant. Manual refreshes keep the old behaviour by passing nothing. Tests should pin down three things: a tick keeps a chosen older row; a tick falls back to the newest row when that row has left the queue; and a tick does nothing while the session is busy.